Case-study exams cannot be replayed from the score history. When a finished case-study run is recorded, its answers are saved as if it were an ordinary run. When a user later asks to replay that history entry, the form refuses it outright. Users should be able to open a finished case-study attempt from the history and review it in answer-viewing mode. The review should start at the first block's first screen, show their selections, marks and correct/incorrect feedback, walk on into later blocks, and report the same score.

Today TExamForm::showReplay bails out with false as soon as run.IsCaseStudy is set, so a case-study history entry can never be shown. On the recording side, RecordFinishedRun builds the answers block with AnswersBlockOfRun and always writes it with the case-study flag false. That probably loses the per-block items and order, so even without the early return there would be nothing proper to replay. Both ends need fixing together.

For recording, I keep AnswersBlockOfRun for the common fields. When run.isCaseStudy(), I clear block.Items and block.Order and fill them from run.BlockItems() and run.BlockOrder() through FillCaseStudyAnswers, then pass run.isCaseStudy() to WriteAnswersBlock instead of a hard-coded false. For replay, I drop the IsCaseStudy check. Then I branch: plain runs still go through ShowStoredRun. Case studies need block content read from the exam file, so I create an OXAReaderCaseStudySource over m_reader and keep it in a member, m_blockSource. ShowStoredCaseStudyRun requires the source to outlive the run, so it cannot be a local. I move BlockItems and BlockOrder out of the ReplayRun before it is consumed by StoredRunOf, and hand them over separately. If ShowStoredCaseStudyRun returns false because block 0 cannot be opened, I call discardExam and return false, the same as the existing catch path.

The test should finish a case study with the history as finish handler and check that one entry is recorded with answers. It should then replay it via ReplayFromHistory and check that the run is a case study in view-answers mode, on block 0's first screen. It should confirm the stored selections, the mark and correct/incorrect text on the first two questions, then step into block 1, and check the review grid and the final score.